The test that checks that leaving while a video plays stops the output before the window hides still calls the event pump through the `guitest::` namespace qualifier. It should call `Pump` the same way as the rest of the fixture's tests now do, so the suite reads consistently and builds against the current test helpers.

This test in the `MainWindowTest` fixture opens a video, runs the event loop for 500 ms, sends `UM_EXIT`, and checks four things. The window is hidden. The engine is `Stopped`. Every output has its cleanup. Running the loop another 300 ms draws no new frames. Both waits go through `guitest::Pump`. It seems the pump helper is now reached unqualified from within the fixture, probably as a fixture member or a helper brought into scope elsewhere. So the fully qualified calls here are out of step with that and may stop compiling if the free function goes away.

The fix is to drop the qualifier on both calls and leave the durations and every assertion as they are. Nothing the test checks should change. I still need to check that an unqualified `Pump` resolves here with the same milliseconds argument. I should also search the file for any other leftover `guitest::Pump` calls.